When a long file is planned with a tiny split length or a huge split count, the job list tries to build every piece row, which can exhaust memory. The run refuses such plans anyway, so the list should show no rows for them.

Right now planTime appends one span for every k from 0 through seconds / n, so it builds seconds / n + 1 rows. planCount builds rows for whatever effectiveSplitCount() returns. Neither looks at the piece limit that PieceMath::MaxPieces already applies when the run refuses a plan. So the list can try to allocate millions of rows for a plan that will never run. I want to refuse from the count alone, before any row exists. In planTime that means checking seconds / n + 1 against the limit, which is exactly the loop's row count. In planCount it means checking c before touching seconds. I'll return early after beginPlanning(), which probably leaves the list empty; that still needs a look. I won't truncate to the limit, because then the list would show a plan that differs from what the run would do.

To share one number, I'll move the limit into the span header as MaxPiecesPerFile and make PieceMath::MaxPieces an alias of it, so the two can't drift. Tests should pin the boundaries. A time plan whose row count equals the limit should still list its rows, and one more row should list none. A count plan at the limit should list its rows, and the limit plus one should list none.